The installer is inconsistent about trailing slashes. A folder's file URL ends in "/", and that slash is stripped in some places and not in others. In the browser installer, the move-versus-copy decision and the root copy-source check each strip it with a local helper, while other parts of the app use helpers of their own, or none, to turn a bundle URL into a path for logs, the Dock, login items and default-browser checks. The wanted outcome is one shared notion of "the item itself" for a folder URL. Every caller should see the same path, and no link to a folder should be followed by accident.

Right now the installer keeps a file-local withoutTrailingSlashes that trims "/" from the end of a path but never below one character. checkRootCopySource applies it to source.filePath(). stage takes an fs::path, which copyIntoPlace builds from the URL's filePath(), and stage trims that path again before calling lstat and rename. The trimming matters because lstat or rename on "folder/" resolves a symlink to a folder, so a link would pass as a directory and be moved as a link. The same idea exists elsewhere in other forms: bundlePath and displayPath in the Dock, login-item, default-browser and installer-client code.

I'd rather have the rule live on Url as itemPath(). It decodes the path, trims trailing slashes, and keeps "/" as "/". stage then takes the Url itself. It uses itemPath() for the lstat and move check and filePath() for treeByteSize and copyTree. The copy path keeps its trailing slash because the copy walks into the folder on purpose, and I don't want to change that behaviour in the same step. checkRootCopySource switches to itemPath() as well, and copyIntoPlace passes the Url straight through. I could have kept the free function and fed it filePath(), but then each caller would still need to know to trim. Putting the rule on the type gives it one definition that log lines and system calls share.

Beyond this file, the declaration of stage in the header has to take const Url&. The Dock manager, the login-item manager, set-as-default and both installer clients should move to itemPath().string(), and their bundle_path and display_path includes can go. Whether those helpers can then be deleted still needs a look, since other code may use them. In set-as-default, the comparison for older systems compares item paths on both sides, so the result should match what bundlePath gave, assuming bundlePath also trimmed. That is worth confirming.

In tests, a Url test should show that the "/Applications/Lumora Browser.app/" URL gives an itemPath without the slash while filePath keeps it. The root URL "/" must stay "/" and not become empty. Encoded characters must come back decoded, since itemPath works on the decoded path(). For the installer, a source that is a symlink to a folder given with a trailing slash should still be refused by checkRootCopySource and should not be moved.